Store::ReadProfile carries its own copy of "read a whole file, or return empty if it doesn't exist" logic: an open with retry, a chunked read loop and errno handling. That logic is probably needed elsewhere too. The duplication should go so every caller shares one behaviour, and ReadProfile's results and errors should stay the same.

Today ReadProfile checks the context and resolves the profile path. It then opens the file with OpenRetry using O_RDONLY | O_CLOEXEC, and returns an empty string when errno is ENOENT. Any other open failure becomes a PathError("open", ...). After that it reads in 16384-byte chunks, retries on EINTR and turns other read errors into PathError("read", ...). That is generic file I/O mixed into a profile accessor. Related code is already being cleaned up in the same way: a local Join is being replaced by a shared JoinStrings. So I want one ReadFileOrEmpty helper and have ReadProfile call it with the resolved path.

The helper has to keep every detail of the current behaviour. A missing file still gives an empty string, not an error. Open and read errors keep their "open" and "read" labels with the path. EINTR is retried, the read goes to EOF, and O_CLOEXEC stays set. The context check and the ProfilePath failure remain in ReadProfile. I still need to look for other hand-written copies of this loop that could use the helper. Tests should cover a missing profile returning empty, a file larger than one chunk coming back whole, and an unreadable path giving an open error.